The JSON reader has its own nesting limit of 512, while other readers of stored or outside data, such as Firestore field conversion and the settings store, either enforce no limit or keep separate ones. Every reader should follow one shared depth limit, so deeply nested values fail consistently and never recurse without bound.

Today JsonSerialization holds its own constant, maxNestingDepth = 512. nestingWithinLimit checks JSON text against it before parsing, so printing, converting or destroying a value never recurses deeper than that. Other code that builds or reads nested values does not share the number. The Firestore field conversion recurses through arrays and dictionaries with no depth check. The settings store probably decodes stored values with no bound either. Each new reader would otherwise need its own copy of the number, and the copies could drift apart.

I am moving the limit into one foundation header, NestingLimit.h, and making JsonSerialization::maxNestingDepth an alias of it. Callers that already use the JSON constant keep working. This header only re-points the constant. The other readers adopt it separately: the field coding passes a depth through and refuses when it reaches the limit, and the settings store leaves out a value that nests too deep. Tests should build values one level past the limit and check that they are refused, and that the other stored values still read.